When another view acts on the core directly, such as the web dashboard setting the lamp brightness or switching all lamps on, the window's controls should follow and show the new state. Operators need the window and the dashboard to agree. If they do not, the window shows stale settings, and a later click on a window control can act on values that are out of date.

The window test already checks one direction: moving a window control reaches the cockpit. A slider value below the range still leaves lampBrightness() at 50, and the interval slider reaches tmrGlimrow(). Nothing checks the other direction, where a change made through the cockpit itself must show up on sldGlimrow[0] and chkGlimrow[1]. The dashboard acts through the cockpit, not through the widgets, so that is the direction it depends on. I'm pinning it in this test. The window code probably needs to listen to the core's change notifications and update the widgets without sending the value back in a loop. That part still needs a look.

The test calls setLampBrightness(90) and expects the slider to read 90. It calls setAllLampsOn(true) and expects the checkbox to be ticked. It then clicks that checkbox and expects w.state().allLampsOn() to be false. The click matters because it shows the checkbox's own state was updated by the core, so a user toggle flips the real value instead of re-sending the stale one. I'm keeping the later timer assertions where they are.